On the JOREV form, a long observation memo does not print in full. With 40 lines, 33 appear and the rest run over the footer and off the sheet. Every line of the memo should print, continuing on the next page when the first is full. Each page should still carry the form's header, and the section after the memo should follow in order. Otherwise the printed study silently loses text.

The memo is the `obs` field of the `adsPpal` dataset. When its text is taller than the room left on the page, the print keeps drawing past the footer. My guess is that the block is placed as one box and never checked against the page bottom. The ESKA justification shows the same fault with paragraphs. The paging logic for free text lives in the shared print code, so that needs a look there rather than a special case in JOREV. The recent table work, which breaks words too wide for their cell, is a separate fix. This test should not depend on it.

The test writes 40 numbered lines into `obs` through Edit and Post. Then it prints and reads back the PDF text. I zero-pad the numbers so that "Linea1" cannot match inside "Linea10". Because the marks are built in a loop, `FaltanEnOrden` needs an overload that takes a `QStringList`. The test must check three things:
- every line appears, in order;
- "III. ANTECEDENTES QUE ACREDITAN LA FRAGILIDAD DE LOS SUELOS" comes after the last line, so nothing is dropped or reordered at the page break;
- every page carries "Form. JOREV (v.2.5)", so the continuation page gets its header.

If pdftotext is missing, the text comes back empty and the test should skip rather than fail. I also render the pages to PNG for visual review.